Two problems affect the compositor sorting window. It reports the same WM_CLASS as the wallpaper windows ("lumivo-wallpaper"/"Lumivo"), so rules or tools that go by class cannot tell it apart from the wallpaper. And a sort requested while one is already under way is dropped, so a wallpaper window that goes under a see-through desktop window during that time may stay unsorted.

Today X11SortingWindow sets WM_CLASS to the instance "lumivo-wallpaper" and the class "Lumivo". It is a short-lived helper, not a wallpaper, so I am giving it its own instance name, "lumivo-sorting", and keeping "Lumivo" as the class. The length passed to the string_view has to drop from 24 to 22 to match the two NUL-terminated parts. Anything that matches windows by the wallpaper instance, such as window-manager rules or our own code, probably needs a look.

In X11DesktopStacking, carryOut only creates a sorter when sorter_ is empty, so a sortCompositor step that arrives while one is out is lost. I am moving creation into a sortCompositor() helper. If a sorter already exists, the helper sets a sortAgain_ flag rather than creating a second window. When refresh sees that the manager has taken the window in, it runs the pending sort once. The timeout and lose() both clear the flag. Tests should check three things: a request made mid-sort produces exactly one later sort after take-in, a request made during a sort that times out does not carry over, and the new class string.